Three cache operations (setting a picture's mark, setting its annotation and reading its frame) each repeat the same steps. They find the picture in the tree and fetch its properties. If the camera says the picture was not saved, they drop it. Keeping three hand-made copies of this invites drift: a fix to one copy can easily miss the others, and any new per-picture property would need a fourth copy. I want all three, and any later property accessor, to share one consistent path. What callers see must not change.

Today SetMarking, SetAnnotation and GetFrame each call ResolveFile, return false when there is no node or it is not a file, and then call GetProperties with m_pProtocol. On PROPERTIES_NOT_SAVED they call RemoveUnsavedPicture and return false; otherwise they use the record. SetMarking and SetAnnotation already have a fullName string at that point and resolve it in place with ResolveFile(fullName, fullName). GetFrame starts with an empty fullName and resolves fileName into it.

I will add a private helper, PropertiesOf, that takes the name by non-const reference. It resolves the name in place, handles the not-saved case and returns the record, or null in both failure cases. It has to be a reference rather than a view because RemoveUnsavedPicture needs the resolved full name, which ResolveFile writes back. A helper that returns only the file would still leave the not-saved handling copied three times, so I fold the whole sequence in. The helper does not lock. GetFrame holds m_lock around the call, and SetMarking and SetAnnotation probably do as well, but that still needs a check. I also add a declaration with a short comment in the header.

For GetFrame to fit, it now copies fileName into fullName and resolves that in place, the same way the other two already do. The edge case here is aliasing. The view ResolveFile reads refers to the same string it writes. That is already how SetMarking and SetAnnotation work, but I should look at ResolveFile to confirm it finishes reading the view before it assigns fullName. GetFrame now depends on that too. Each caller keeps its own early return of false, and the mark, annotation or frame is still applied or read only when a record comes back.

Tests should cover each of the three methods. An unknown name returns false. A picture the camera reports as not saved returns false and is gone from the tree afterwards. A normal picture has its mark or annotation set, or its frame returned. For GetFrame, a name that resolves to a different full name should still find the right picture.